When the internet test runs with no working connection, the status line says something like "Test complete with 2 partial result(s)", as if most of it worked. Only reported errors are counted, so latency or DNS checks that came back empty never count, and an offline run gives no hint of what to check. The status should count each failed check exactly once, however it failed. When no speed, latency or DNS figure came back at all, it should say so plainly and suggest checking the connection. The DNS card's "measuring" text also omits AdGuard, which is now benchmarked.

Today completionStatus takes an error count and turns any non-zero count into "Test complete with N partial result(s)". The count is, probably, the number of entries in the result's Errors list. That gets two things wrong. Latency and DNS never add an error: they just come back empty, with a latency median of 0 or no DNS server answering, so those failures go uncounted. And a run with no route out, where download and upload each log a resolve error and everything else is zero, reads as "complete with 2 partial result(s)". That is misleading when nothing at all was measured.

I want one function that judges a finished run: runOutcome, returning a RunOutcome with a failed count and a measuredNothing flag. completionStatus keeps its count form for ordinary text and gains an overload that takes the outcome. Failures are keyed per check. An Errors entry counts against a check when it starts with that check's label followed by ": ". The labels are download, upload, latency, DNS and bandwidth. On top of that, download fails when its rate is 0, upload likewise, latency when there is no median above 0, and DNS when neither the current resolver nor any candidate has a median above 0. Each check then counts once, so "speed upload: HTTP 503" plus a zero upload rate is one failure, not two. An entry with no known label still counts, one per entry, so nothing silently disappears. I prefer this to counting errors and adding empties separately, because that would double-count a leg that both failed and logged why.

The traffic-sample (bandwidth) error describes this machine's own programs, not the connection. So it counts as a failure in a partial run, but it must not stop an otherwise empty run from being reported as "Nothing could be measured". The same goes for a result with no Speed, Latency or DNS parts at all. One DNS candidate answering, or only the current resolver answering, is enough to take the run out of the "nothing" case and into the partial text.

Separately, the DNS "measuring" text hard-codes "Cloudflare, Google, Quad9, OpenDNS". The benchmark now also asks AdGuard, which is probably why the offline fixture carries five candidates. Rather than retyping the list, I build the text from network::dnsProviderTable through dnsMeasuringText, with a %s in the template. That way the text cannot drift from the providers actually queried.

The test I'm writing pins the offline shape down first. Each anchor is unanswered, speed is 0/0 over 19s, DNS is all zeros, and two resolve errors are logged. That must produce the exact "Nothing could be measured · 19s elapsed…" text. The same holds with a bandwidth error added, and with no parts at all. Then come the three partial variants, each expecting "3 partial result(s)": download only, one candidate answering, or the current resolver answering. The button must still return to "Run again". For a full result I check the failed counts directly from runOutcome, with measuredNothing false, and check that the status matches completionStatus of that count. The counted cases are an empty DNS, a zero latency median, upload with its own error (1), upload plus latency with one error (2), and bandwidth plus an unknown entry (2).

The last piece is a small text test. It checks that dnsMeasuringText equals the expected string with AdGuard included, and that every Provider in the table appears in it. Workers released at the end of the fixture test still need draining, as in the neighbouring tests.